Callers sometimes need to know where a cluster actually lives on the underlying device handle, for example to read it directly or to report physical locations. Today the logical driver offers no way to get that byte position. When the handle is shared, the partition's sector offset must be counted; working it out by hand is easy to get wrong.

Right now ReadCluster turns a cluster into a sector with ClusterToSector and passes it to ReadSectors. ReadSectors then adds m_nSectorOffset on its own, and only when m_bSharedHandle is set. So the real device position of a cluster is never exposed. Any caller that computes it from ClusterToSector alone gets the wrong spot on a shared handle. I'll add a virtual UnitByteOffset on CLogicalDriver, declared in the header next to ReadCluster. It applies the same rule as ReadSectors: the offset counts only for a shared handle. The sector is then multiplied by m_nBytesPerSector. I'm making it virtual so other drivers can override it the way they might override ReadCluster.

The key thing is that the offset logic matches ReadSectors exactly. Otherwise "where ReadCluster reads from" stops being true. Both sector and product stay in uint64_t, so large volumes don't truncate. Whether derived drivers need their own override still needs a look. A test should attach with a nonzero sector offset, once shared and once not. It should then check that reading the handle at the returned byte offset gives the same bytes as ReadCluster.